Keyword searches, lookups by file id, single-operand queries and query templates read every matching file in full, thumbnails included. This happens even when the caller will only send a filtered, capped subset. Folder and project listings already accept a read limit, and these lookups should accept one too. Files the limit rejects should be skipped, and reading should stop once the cap is reached. That way, large result sets no longer cost a full read of rows that are never sent. Callers that pass no limit should see unchanged results.

GetFolderFiles and GetProjectFiles in this service header already take a CFileTable::ReadLimit that defaults to empty. GetKeywordFilesAll, GetKeywordFilesAny, GetFilesById, GetOperandFiles and QueryFiles do not. Today GetFilesById walks the id list, loads each file with FindFile and appends every one that exists and is not deleted. The keyword lookups collect ids, sort them, and hand the whole set to GetFilesById. The operand and template queries ask the file table for everything. A caller that wants only a page or a filtered view therefore pays for every row plus its micros. LimitThumbnailsTo only trims thumbnail reads, not file reads.

I'll add a trailing `const CFileTable::ReadLimit& limit = {}` to each of the five methods so existing call sites keep compiling and behaving the same. In GetFilesById the check happens per id. If `limit.cap > 0` and the kept count has reached the cap, the loop stops. Missing or deleted files are skipped as before. A file that fails `limit.keep` is skipped without counting toward the cap. Only kept files increment the counter, so the cap means "files returned", not "ids examined". Both keyword variants simply forward the limit. GetOperandFiles and QueryFiles pass it to the table queries, so QueryByOperand and QueryBySingleFolder need to accept it too. The multi-folder path of QueryFiles also needs a look, so that the limit reaches both the matching rows and the quick-key files appended afterward. I'm also making the table read rows through column positions resolved once per statement, so a capped or uncapped read doesn't rematch names on every row.

Tests should pin down several behaviours. An empty limit returns exactly what it did before. A cap returns at most that many files, taken in id order. A keep predicate excludes files without using up the cap. Deleted files never count toward the cap. An empty keyword list still returns nothing.